The headless check modes cannot reproduce the sound time that passes during the OP start-up sequence. Today the assets carry nothing that says how much sound work has elapsed before the title sound begins or after each start-up event. As a result, checks of the logo-and-title scene cannot line sound up with the picture the way a real run does. The checks need a way to replay that elapsed sound time deterministically.

MainAssets already carries everything the front end needs for OP: the startup flag, the effects file and the sound resources. It has no field describing sound time, though. The check modes therefore have no way to tell the front end how much sound work to replay at construction, before each OP generation's title sound starts, or after a start-up scene event. I plan to add an initial offset in nanoseconds and a list of sound::ElapsedWork entries for construction. I also plan two std::function providers: one keyed by generation, and one keyed by an op_startup::Event plus generation. Providers are better than precomputed tables because the check drives the events and the generation count, so it can answer lazily.

These fields need to default to zero, empty and unset, so that main and the window behave as they did before. The front end should call a provider only when it is set, which matches its rule for observers. The header then needs startup_scene.hpp, elapsed_work.hpp, <cstdint>, <functional> and <vector>. I still need to wire the front end to consume these fields in that order: the offset, then the list, then the generation hook, then the event hook. A test should pin down that default assets change nothing. It should also check that supplied work is replayed at those points in that order.